Invalidating a side bar's items costs one extra region combine for every visible group header. Each header gets its own temporary region, which is combined into the client region and then deleted. The work should stay the same however many groups are shown, in every paint style. The invalidated area must still be exactly the client rectangle minus the headers.

Today TqvSideBarPainter::InvalidateItems builds an HRGN from the client rect. For each group header it creates a second HRGN from the header rect, combines it in with RGN_DIFF, and deletes it. At the end it calls InvalidateRgn and deletes the main region. With many groups, that is a region allocation and a combine per header on every item invalidation. I want to keep a single region and cut each header rect out of it in place. TRegion from platform/gfx/region.h, with its Subtract, looks like the right fit, and InvalidateClientRegion with RDW_INVALIDATE would replace InvalidateRgn with erase false. I still need to confirm that Subtract takes a rect without building a temporary region, and that the RDW_INVALIDATE path leaves out erasing, as before.

The test should add groups up to one and then five in each of sbpsStandard, sbpsFlat, sbpsXP and sbpsW2K, with the active group in the middle. It should count region combines around InvalidateItems and require the counts to match. It should also read back the update region pixel by pixel: inside the client area, a point is invalid exactly when it lies in no header rect.